When a peer has several addresses, Host::Connect dials them one at a time. An address that accepts the connection but never answers holds up the working ones for the whole per-attempt limit, and it also delays the relay fallback. Connecting should succeed promptly as long as any address is good.

Today Connect goes over the candidates in two passes. The first pass covers direct addresses that tcp::CanDial accepts, and the second covers circuit addresses. It awaits each attempt in turn, with kDialAttemptLimit as the timeout. A mute listener listed first therefore costs up to that limit before the good address is tried at all. The fix I want is to race all the direct addresses together in a new Host::DialAny. It finishes as soon as one connects, or when every attempt has failed, and it keeps the failure messages in address order so the error stays readable.

Relays still go one after another, because each relay is a heavier resource. The direct race, though, has to stop blocking them. When a relay fallback exists, I bound the race with a shorter kDirectBeforeRelay token. Without one, I use the caller's token as it is. The tried count and the "no dialable addresses" message still have to come out right. I also need to think about what happens to the losing dials once one connects. The test uses a mute listener plus a real host. It should check that the connect succeeds well under the limit and that it leaves exactly one connection to the peer.